When a unit's account is built, its available funds and its risk ratio both depend on the whole account, but they are obtained separately. They should come from one consistent view of the whole account, so a unit's figures always agree with account 0's.

Today BuildAccount, for a non-whole unit, sets available from WholeAvailable() and then calls BuildAccount(0) again only to read the balance used as equity for risk_ratio. That is two separate trips to the whole-account state. Building the whole account is not cheap, and the two values come from different code paths. If WholeAvailable's formula ever differs from the whole branch of BuildAccount, the unit's available and its equity can disagree. For unit 0, available is balance minus margin, the frozen amounts and market_value.

I will build the whole account once in the unit branch, then take both available and balance from that single result. For the whole case, equity stays at a.balance and available keeps its current formula. The risk_ratio rules stay as they are: zero margin gives 0, non-positive equity gives INFINITY. I still need to check whether WholeAvailable has other callers, and remove it or keep it in step. A test should assert that a unit's available and its equity basis match BuildAccount(0)'s available and balance, including the case where the whole balance is non-positive.